Files that people write by hand, or that come from other tools, can give two thoughts the same id. The tree operations must stay predictable when that happens. Reading a thought, editing it, wrapping it in a new parent, moving it, and moving something next to or into it should all act on one node only: the first one with that id in pre-order. The later node with the same id, and everything under it, must stay exactly as it was, so that loading an odd file never silently duplicates, loses or rearranges anyone's notes.

The tree functions in this suite (mutate, wrapWithParent, moveThought, thought and siblingIDs) look up nodes by Uuid. Every existing case assumes ids are unique. Nothing pins down what happens when a forest holds two nodes with one id. A walk that keeps going after its first match, or a remove-then-insert move that finds one copy for removal and another for insertion, could edit both nodes, drop the wrong subtree, or put a moved node under the wrong parent. I still need to check each function's traversal. Whatever each one does now, I want a single rule for all of them: the first match in pre-order wins, and later duplicates are inert.

I'm choosing first-in-pre-order over rejecting or renumbering duplicates at these functions. The lookups already walk in that order, so the rule costs little and matches what thought() returns. Renumbering at load time may be worth doing elsewhere, and the store-level test about records sharing an id points that way. But the tree functions should still behave sensibly on whatever forest they get.

The test builds A(D1(F),B), D2(G), C and gives D2 the same id as D1. The nested copy comes first in pre-order, even though D2 is a top-level root, and that is deliberate. The cases are mutate, wrap, moving the repeated id after C, moving C as a child of the repeated id, and moving C before it. In each case the expected shape shows D1 affected and D2(G) untouched. The moving cases matter most: when the repeated id is moved, the moved subtree is D1(F), and D2 keeps its place. A std::function table keeps these cases compact, and that needs the <functional> include. A smaller forest then checks that thought() returns D1's text and that siblingIDs() returns D1's own siblings, not the root level where D2 sits.